StretchCopy is used by the push and stretch effects to copy the Display onto itself. Only one overlapping case is pinned down today: a shift of two columns to the right. Other overlapping copies could silently read pixels that were already overwritten. These include shifting left, up or down, squeezing, magnifying, mirroring, shrinking, and rectangles that run past the bitmap's edges. Such a fault would corrupt frames, most visibly at HD sizes. I want in-place copies in every direction to give the same result as copying from an untouched snapshot. I also want destination pixels that have no source inside the bitmap to stay as they were.

The existing test SameBitmapReadsSourceAsBefore checks one case. It copies a bitmap onto itself shifted right and expects columns below 2 to keep their old values, with the rest taken from two columns left. That is one direction and one scale. The pushes and expands also copy left, up and down, squeeze, mirror with reversed rectangles, and use rectangles larger than the bitmap. Whether the row and column order in StretchCopy handles each of these still needs checking against the implementation. A single case says nothing about the others.

I don't want to write out expected pixels for every case by hand. Instead I compare against a reference. I copy the bitmap once in place, and once into another copy while reading from the untouched original, and the two results must be equal. I use a small odd-sized Numbered bitmap, 9 by 7, so every pixel is distinct and a misplaced read shows up. The table covers shifts in all four directions, squeezes towards each side, magnifying from the middle, mirroring horizontally and vertically, shrinking to the middle, and a destination from -2,-1 to 11,9 that passes every edge. I also assert that each result differs from the original. Without that, a StretchCopy that did nothing would pass the comparison trivially.

The edge case that needs its own statement is a source rectangle lying partly outside the source bitmap. I expect such destination pixels to be left alone, not clamped or filled. I pin this with an unscaled copy from {-1,0,5,2} into a 6 by 2 destination filled with 7. Column 0 must stay 7, and every other column must equal the source pixel one column to the left.

This fits the wider work of making HD frames hold only pixels of the two pictures. The effects tests will probably flag foreign pixels at 1280 by 720 and 1920 by 1080. Checking the copy primitive in isolation should localise such a failure. If the in-place comparison fails for some case, the fix belongs in StretchCopy's traversal order or in a temporary copy of the source.